The display-state, fill-style and G-3D accuracy constants in this header repeat menu command numbers as bare literals: 221–228 for the Draw ids, 322–329 for the Print ids, 3001 for the image view, 1101–1103 for fill styles, and 530–532 for accuracy. Nothing ties these numbers to the menu resources that define them. If a command id or the graph order changes in the resources, this header silently drifts and the client area picks the wrong mode. The constants should follow the resource definitions directly, so there is one source of truth for which ids are Draw, Print and image-view states.

Right now the display namespace spells out each Draw id from kDrawArea = 221 through kDrawBar = 228 and gives only the two ends of the print range, kPrintArea = 322 and kPrintBar = 329. A comment says the print ids run in the same order as the Draw ids. IsDrawId and IsPrintId are plain inclusive range checks between those ends. kImageView is 3001, with no hint that this is the load-PCX command. The fill-style and accuracy constants are literals too, and each is really a menu command number. All of these numbers belong to the resource side and are only copied here, so the cause of the fragility is duplication. Both range checks also quietly assume the ids are contiguous and ordered.

The resources header, graph_kinds.h, probably already describes each graph kind together with its draw and print ids, and provides a cmd namespace of command ids. So I want this header to derive its values from there rather than re-enumerating. Each kDraw* constant becomes DrawId(GraphKind::...). The membership tests ask the table: KindOfDraw(state) or KindOfPrint(state) returning non-null. That drops the contiguity assumption, so the kPrintArea/kPrintBar pair and its ordering comment can go. I could keep range checks anchored on the first and last DrawId, but that keeps the hidden assumption, and a lookup is just as cheap. kImageView, the fill constants and the accuracy constants simply alias the matching cmd:: entries.

This only works if DrawId, KindOfDraw and KindOfPrint are constexpr, because IsDrawId and IsPrintId are constexpr and the constants need constant initialisation. I still need to check that in the resources header, and that the ids fit std::int16_t without a narrowing complaint. Anything else that uses kPrintArea or kPrintBar, for example to map a print state back to its draw state, needs a look. It should switch to the kind lookup, since those names are going away. kStartScreen stays at 360 because it is not a menu command.

Tests should pin down that every GraphKind's draw id satisfies IsDrawId and not IsPrintId, and the reverse for print ids. kBlank, kStartScreen and kImageView must be neither. Ids just outside the old bounds, such as 220, 229, 321 and 330, must be rejected unless the resource table says otherwise. static_asserts that the aliased fill and accuracy constants keep the values 1101–1103 and 530–532 would catch a resource renumbering that saved documents might depend on.